Some source files do not match the project's current formatting style. Layout differs from what the formatter produces, such as how array initializers are grouped and how comments and access specifiers are spaced. Bring them into line so formatting checks and future diffs stay clean, without changing any behavior.

In `_build`, when the security extension is enabled, the eight banked special registers are listed in `specialNames`. Each is appended with bitsize 32 and register number `107 + i`. The initializer is wrapped three names per line, which does not match what the formatter emits under the current configuration. Other files show the same kind of drift: trailing-comment spacing, `protected:` indentation, the `// namespace` comment, and how long expressions and initializer lists break. This is purely a layout problem. I reflow the array into two rows of four, secure registers first and then non-secure. That also mirrors the register grouping better than an arbitrary wrap.

The names, their order and the numbering stay exactly the same, so nothing observable changes. The existing test still pins this: it expects `control_ns` at regnum 114 closing the secext feature, which is 107 + 7. I do no hand-tuning beyond what the formatter produces, so a later formatting run does not churn these files again.